Saving a posting is slower than it should be because the whole statement text is rebuilt every time. The numbered header insert's "claim a number" part is one culprit: its SQL text is assembled again on each call, even though callers nearly always pass the same column expressions and only the bound values change. That part should be built once and reused. The bound values, and what the statement does, must stay exactly the same.

Right now NumberedInsert::claiming builds a list of placeholders, puts in the caller's expressions and "c.no" at the number column, joins them, and then adds the firstClaimable part, the on-conflict clause and the returning column with SqlPart concatenation. All of that is string work done on every posting, and the Ledger's writeTogether calls it once or twice per save, for the voucher header and sometimes for a document header. Only the binds really differ between calls. So I will keep a mutable list of pairs on NumberedInsert, each pairing an expressions hash with its finished text. The method is const, so the member has to be mutable and declared in the header. I look up the pair with std::find_if and build the text only on a miss. A list searched linearly is fine because a caller mostly passes one set. A hash keyed by QHash would need a qHash for QHash, which I don't want to add.

The cached text includes firstClaimable(wanted).sql, but the key is only the expressions. So I have to confirm that firstClaimable's SQL text does not depend on wanted, and that wanted only goes into its binds. I still call it on every use to get those binds. Binds keep their order: the values, resized to the column count with the number column dropped, then the claimable binds. A test should check that repeated calls with different wanted values return identical text and the right binds. It should also check that a different set of expressions gets its own text.